The helper that runs an action and returns the message of the error it must raise is copied into several test files, once as a fixture member and once as a free function. Each copy can drift on its own. I want one shared definition that every test uses the same way.

Today this test fixture has its own member template Blad. It runs the action, catches std::exception and returns e.what(). If nothing is thrown, it calls ADD_FAILURE with "no error" and returns an empty string. Another test file defines the same body as a free function in an anonymous namespace. That is duplication: if one copy changes how it reports a missing error, the tests stop agreeing. I am moving the helper into a shared test header, tests/oczekiwany_blad.hpp, inside the namespace zmowy::testy. Each file includes that header and pulls in the name with a using-declaration, so existing calls to Blad(...) compile unchanged.

The member version touches no fixture state, so making it a free function changes nothing. Leaving the member in place would make it hide the imported Blad inside the fixture, so the member copy has to be deleted. The shared header needs gtest included for ADD_FAILURE, plus <string>, and probably <exception> for std::exception. The existing tests that check messages already pin down the behaviour. The "no error" failure path should stay exactly as it is now.